In textRowsOf, the two sort calls are laid out differently from what the project's formatter produces: the comparator lambdas are wrapped across three lines. Reformat them to match the configured style so formatting checks pass and later edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

textRowsOf gathers non-empty text items from a page. It stable-sorts them by rect.top(), groups items whose tops lie close together into a TextRow, and then stable-sorts each row's cells by rect.left(). Both std::stable_sort calls currently put the comparator lambda's body on its own line with the closing brace below it. That looks like an older formatter setting or hand layout, and it probably differs from what the formatter now emits for a line-length-bounded call whose short lambda fits on one continuation line.

I'll break each call after the iterator arguments and put the whole lambda on one aligned continuation line. The comparators stay unchanged: strict less-than on top, then on left, and stable_sort is kept. Ordering, including ties between equal tops or lefts, is therefore identical. No test change is needed. The existing row-extraction tests should still pass, and running the formatter over the file should leave it unchanged.